The trace bindings keep a private copy of the str-to-UTF-8 check and conversion. It duplicates the shared conversion helper's logic and error messages, so the two can drift apart. A single shared way is wanted to read a str argument without copying it, so that any binding can use it and every str argument reports errors the same way.

Today conv_str checks PyUnicode_Check, builds the "'X' object is not a str" message, optionally prefixed with "argument 'name': ", gets the buffer through PyUnicode_AsUTF8AndSize, and copies the result into a std::string. The trace file has its own name_view in an anonymous namespace. It does the same checks and raises the same message, but it returns a std::string_view into the str's UTF-8 buffer. That lets lookups and the CSV/TSV parsing skip the copy. The duplicate exists only because the shared helper always copies.

I'll move the view-returning body into the shared file as conv_str_view, declare it in the header with a note that the view is valid only while `o` lives, and reimplement conv_str as a copy of that view. This keeps the messages identical. In the trace file I'll drop name_view and switch every caller, the ones passing nullptr included, to conv_str_view. A test should check that a non-str argument still gives the same TypeError text, with and without an argument name, and that lookups and CSV parsing still work.